The COBOL front end rejects source that real compilers accept: dialect words and usages, constants, repeated sibling names, REDEFINES by position, and H and joined literals. Users want a -lenient mode that reads these, marking each use with a Warning, while the default rules stay strict.

Today FrontEndOptions carries nameCheck, fileDescriptions and directives, but nothing that asks for dialect tolerance. A copybook with a constant, a positional REDEFINES or two siblings of the same name fails even though compilers take it. I add a single lenient flag, off by default, with a comment listing what it admits. I also note on fileDescriptions and directives that -lenient sets them, so one switch gives the whole tolerant reading instead of the user collecting separate flags. The declaration side probably needs a global Lenient() that the driver turns on, so that a repeated sibling name becomes a warning rather than an error. It also needs a lookup for the preceding entry of the same level, to serve as the REDEFINES object.

The test harness needs a "lenient" case option, and ParseCopybook needs a lenient argument. The key property to pin down is that leniency changes only what uses a dialect form. A copybook with broken entries and no dialect forms must give the same syntax-error count, messages and declarations in both modes. That guards against the token filter or recovery drifting when the flag is on.